The ring-header tests check a byte-shifted first look whose next page falls below the receive ring, but not one whose next page falls above it. A header read a byte off should be rejected in both directions. We want coverage for the above-the-ring case as well.

The parameterised RingHeader suite runs header rows through the receive-ring path. Each row gives a bus width, a page, a length and lead bytes. The row FirstLookNextPageOutsideTheRing uses a length of 0x1FF with a single 0x01 lead byte. Read one byte off, that header shows a next page of 0x01, which is below the ring, with a plausible count. Nothing checks the other direction, a shifted next page that sits above the ring's stop page. If the bounds check on the next page only compares against the start, such a header would slip through.

I want a row with the same page, length and lead as the existing one but with a status of 0x81. Then the shifted read sees 0x81 as the next page, above the ring. I'll use designated initialisers because the row needs the status field. I'll also extend the explanatory comment so it covers both cases. The test should pin down that this header is treated like the below-the-ring one: abandoned, not taken. Whether the code under test already checks the upper bound still needs a look. If it does not, the driver's next-page validation has to be tightened too.